The ring tone manager is still a pending placeholder in the main editor window, so users cannot open or use it. Wire up a real ring tone manager window that the main window opens and keeps track of, so ring tones become usable.

The main window header currently lists ringtones/FrmMainRingtonesPending.cpp as the home of the ring tone manager, which points to a stub. The window keeps QPointer members for its other child forms, frmAbout_, help_ and frmDrawText_, so a dialog that gets closed and deleted does not leave a dangling pointer. The ring tone dialog needs the same treatment. I will forward-declare FrmRingtone, add a QPointer<FrmRingtone> frmRingtone_, and point the header comment at the real ringtones/FrmMainRingtones.cpp. The ring tone form probably needs state that outlives any single dialog instance, such as shared settings. So I will include shell/SharedValues.h and give the main window a SharedValues values_ member to pass in. That is better than a global, or having each dialog keep its own copy.

The pending source file has to be replaced by the new one, and the build list needs updating. Because frmRingtone_ is a QPointer, it clears itself when the dialog is deleted. Tests should check that opening the manager twice reuses one window, or recreates it after it closes. They should also check that values_ keeps its state between openings.